The sandbox that stands in for the local data service and the regional server can't answer with an unusual HTTP status, can't redirect, and can't trickle a body out slowly. Without these, we can't test how the client handles non-200 table replies, redirected uploads, or slow and stalled transfers. The scenario should be able to fake each of them.

Right now a Scenario can delay a reply, hold it until the scenario changes, answer 500 with an HTML body, or drop the connection halfway through. It can't send a normal reply under some other status such as 201, 404 or 503. It can't redirect, and it can't send a body at a controlled slow pace. The client tests need all three. They check which table results count as success for each status, that a 301, 302 or 303 on an upload is never taken as success while a 307 or 308 delivers the table, and that a transfer-rate floor ends a trickle but lets a steady slow link finish.

So I'm adding fields next to the existing fault flags. replyStatus, where 0 keeps the usual status. redirectStatus together with redirectTo; when redirectTo is empty the redirect goes to the same target under /moved, which is served as if it had no prefix, faults included. That lets a 307 or 308 really carry the table there. dripEvery and dripBytes control the trickle. dripBytes defaults to 1, and the command line clamps it to at least 1 so a value of zero can't cause a stall.

The fields are plain values, so copying a scenario stays cheap. The command-line tool also needs matching options. It should reject statuses outside 100–599, redirect codes outside 300–399, and --redirect-to given without --redirect.